When a flight is imported from an IGC file without the online place finder, the logbook records no UTC offset at all. Flights then show only UTC times, which pilots don't recognise as local. Imports with a lookup don't say which date the offset should be for. The offset should be the one in force at take-off, so a summer flight stays on summer time whenever it is imported.

Right now getDataFromIGC names the take-off place from the nearest waypoint. It takes utcOffset only from sources.placeFinder->lookup(lat, lon), and only when place.hasUtcOffset is set. Offline there is no else branch, so utcOffset stays empty. The lookup is also never told the flight's date. I'll pass data.startUTC through the new lookup overload so the place finder works out daylight saving for that day. When no place finder is set, I'll fall back to a time-zone finder: sources.timeZones if one is given, otherwise TimeZoneFinder::system(). I'll ask it for the nearest zone at the start coordinates with no country code, since no reverse answer exists offline.

Edge cases: if the zone table is missing or unreadable, find returns nothing. The offset then simply stays unset and the import must still succeed. The offline test that expected no offset needs updating to 1 h for Belgium in early March. I'll also add tests for summer versus winter near Innsbruck, and for a finder pointed at a missing table. The new tests must skip, and the updated offset check be left out, when the system zoneinfo is unavailable.